The workbench status bar shows the port, receiver, fix age, message rate, faults, log, recording, AUX relay and network clients, but nothing about MQTT publishing. When the program is started to publish to a broker, the user cannot see whether it is connected, how it is doing, or why it is not publishing at all. The status bar should gain a field for the MQTT broker. It should be hidden when no broker address is given, and show a warning when the broker is away or publishing could not start. Its tooltip should give the full details.

The status header keeps one enumerator in Field per subject, ending with Network before kFieldCount. Each field has a setter that feeds it state and, for the ones that can go wrong, a text/tip pair plus a trouble flag for the warning colour: NetworkText notes m_bNetworkTrouble when a remembered server does not listen. The app now owns an MqttPublisher (for --publish) next to the NetHub, so the status bar needs a way to reflect it. I'll add Broker to the enum before kFieldCount, so anything sized by kFieldCount probably grows with it, though the places that build labels per field still need a look.

The setter takes a const pointer to the publisher, the URL it publishes to and a problem string. The problem string is there because publishing can fail before it ever starts, for example a bad URL or Start refusing, and then there may be nothing useful to poll. An empty URL hides the field, the same way an empty server list hides Network. I'll keep a pointer rather than a copied snapshot so the once-a-second refresh can call GetStats on the publisher and show its live state and counts. MqttGetPublisherStats exists as well, but it only sees the publisher that is set for the reader, so holding the publisher directly is more direct. BrokerText, like NetworkText, is non-const because it sets m_bBrokerTrouble as it builds the text. It covers both cases: a broker that is away, and publishing that could not start. The app must outlive the bar's use of the pointer. The publisher is stopped before the windows go, but the pointer itself stays valid because it is a member of the app.

Edge cases: no URL means a hidden field; a URL with a problem means a warning with the reason, and ErrorText now drops the library's trailing full stop so more text can follow it. Tests should check that the field hides without a URL, goes into the warning colour when a problem is given, and that its tooltip carries the URL and reason in full.